On the single-picture page and in its link rows, a file name goes into IMG SRC and A HREF with only markup escaping. Some names then give a link or image address that points at a different file or at nothing. The address should always reach exactly the named file. The ALT text and the visible name should read as they do now.

Right now WritePictureRows and WriteLinkRows pass the name through WriteName everywhere. That covers the SRC and HREF values as well as the ALT and visible text. WriteName only replaces the few bytes that break markup, but a browser reads SRC and HREF as a URL. Control bytes get dropped. A ':' can turn the name into a scheme, '\' into a path, and '?' into a query. Blanks at either end get trimmed. High bytes in a name or page that is not UTF-8 get re-decoded in another encoding. So I'll have these two address spots call the stream's address writer. It percent-escapes just those bytes and still uses the markup entities. The ALT and label stay on WriteName.

I'd rather not percent-encode everything. Names that already resolve as written then stay byte-for-byte readable. Escaping blanks only at the ends matches what browsers trim. The thumbnail writer makes the same swap, and wherever the page charset is decided probably needs to call SetPageIsUtf8. That still needs a look. Tests should pin the escaping of a ':' or '?' name in these rows and confirm the ALT text stays unescaped.